The restore stub's window and the packing tool's windows still use generic, designer-default names. These include TForm1, TForm2 and TForm3, and members such as btn1, btn2, lbl1, lbl2, pb1, pb2, tmr1, nxhdrpnl1, edt1, lv1 and lv2. State fields are in mixed case: GamePath, OverwriteAll, AccountList, AddonList. Tests and readers cannot tell what each control does without opening the layout. I want descriptive names grouped by component, so the stub and tool tests read as plain statements of behaviour. The Cp936 text helper should also live with the game-directory code instead of under app. Behaviour must not change.

The stub-window tests construct a StubHarness and read its form as a TForm1. They poke controls by their opaque names. The header is nxhdrpnl1, the disabled note is lbl2, and the status line is lbl1. The two progress bars are pb1 and pb2, the buttons are btn1 ("立即解压") and btn2 ("关闭程序"), and the polling timer is tmr1. The found directory sits in GamePath. Assertions like "btn1 enabled after the game is found" only make sense once you know btn1 is the restore button. The rename is the whole need. The behaviour these tests pin down stays exactly as it is.

For the stub form, the type becomes restore::RestoreWindow. The members map by role: headerPanel, noteLabel and statusLabel for the panel and labels; fileBar and overallBar for the bars, on the probable reading that pb1 tracks the current file and pb2 the whole run; restoreButton, closeButton and searchTimer for the rest. The fields become gamePath and overwriteAll. The tool side follows the same scheme. TForm2 becomes tool::SelectionWindow with accountsList and addonsList, and TForm3 becomes tool::ProgressWindow with fileLabel. On the main window, edt1 becomes passwordEdit and btn2 becomes packButton, and AccountList and AddonList become accounts and addons. The headers Unit1.h and Unit2.h turn into MainWindow.h and SelectionWindow.h. Cp936Text.h moves from app/ to gamedir/, probably because the stub and the game-directory lookup use it, not only the tool's UI.

I do the rename in one sweep rather than adding aliases or keeping the old member names beside new ones. Aliases would leave two vocabularies in the tests and invite drift. The designer names carry no external contract I know of, since the forms are built in code against the ui layer. I still need to check that nothing outside the tests refers to them. That means the form classes, ToolMain, the harnesses (StubHarness, ToolHarness), and any build lists that name Unit1/Unit2 or app/Cp936Text.h.

Edge cases are mostly about not changing semantics while renaming. Several assertions must keep their meaning. The header text equals the caption. The note label is disabled and carries "本程序是备份工具生成，请到网吧后使用!". Both bars start hidden, the close button is enabled, and the timer interval stays 1000. With no game, the timer keeps polling, the restore click returns false, and the status reads "请将本程序放到Zelk目录，或者运行Zelk~". After bin\zhcn appears, the timer stops, gamePath holds that directory, the status shows "找到Zelk目录：" plus the path, and the restore button is enabled. Pressing the header at (30, 5) still drags the window. The missing-container test still expects one message on the first click and two after retrying. The bars stay hidden, and close terminates the app.

The other test suites need the same mechanical edits. The packing run passes a callback over tool::SelectionWindow. The selection test casts the modal form to that type. The restore tests check overallBar.Position() against 100 and read overwriteAll after the Yes/No/All answers. The headless backend calls (Click, Type, SetCheck, PressMouse) take the renamed controls unchanged, so the ui layer itself should need no edit.

For testing, no new cases are needed. The existing suites are the pin. If every assertion passes under the new names with identical expected strings, sizes (338×149 client, 150-wide pack button) and message counts, the rename changed no behaviour. I'll build all test targets so any leftover reference to the old names or the old header path fails at compile time rather than slipping through.